Each record's field names and member pointers are listed twice: once here for the settings walk, which feeds FindSetting paths, `kvtool show --json` and the fleet's columns, and again in the settings file reader and writer. The two lists can drift apart, so a renamed or added field could show under one name and be filed under another. The walk should take its fields from the same source the settings file uses. It must keep the names it shows today and list each record's fields in the order the record declares them, even where the file keeps a different order.

Today this file defines its own `Member<R>` variant of member pointers, a `Field<R>` struct pairing a key with a member, and a hand-written table per record: channels (32 fields), usable groups, common setup, DSC basic, DSC call, DSC display, ATIS, call sign and directory entries. `WalkSettings` hands these tables to `Object`, `Array` and `Fields`, and a private `Member` template visits each pointer. The settings file keeps its own key lists. Nothing ties the two together, so agreement depends on people keeping two copies in step.

The fix is to build every walk table from the shared row tables the settings file now reads and writes from (`kChannelRows`, `kCommonRows`, `kGroupRows` and the rest). Each row carries its member, and I take the walk's name from the row's `WalkName()` rather than its file key. Some file keys are built from an index, such as the group enable keys, so the name shown in a path probably does not always match the key written to the file. I expect `Member<R>` and `IsBoolArray` to come from the shared header, so I drop the local copies. Once `Member<R>` is a type in scope, my private visiting function called `Member` would collide with it, so I rename it `Value`. I also rename `Field` to `WalkField`, with `name` instead of `key`, to keep it distinct from whatever the table calls its rows.

Order is the catch. The rows follow the file's order, and for channels and common setup that is not the declared order that `show --json` has always used. The other records already match, so for them a direct copy of the table (`InTableOrder`) is enough. For channels and common setup I list the members in declared order and resolve each one to its row (`InOrder`). I could instead reorder the shared table to declaration order, but then the file writer would need its own ordering, which just moves the duplication. Sorting rows by member address is not an option either, because member pointers cannot be ordered in a constant expression.

The ordered list is a second copy, so it has to be checked. `InOrder` is constexpr and throws `std::logic_error` if a member appears twice or has no row. In a constant-evaluated initializer that throw stops the build. The list and the rows have the same length N by type, so "no duplicates and every member found" means every row is used exactly once. A field added to the table but missing from the order list fails to compile rather than silently vanishing from the walk. The DSC call section names stay a separate list, since they are section titles rather than fields.

Nothing else in `WalkSettings` changes beyond passing the new walk tables. The `Open`/`Close` structure, the bool-array handling in `Value`, and the `kNotARecordField` lookup stay as they are. I need to include the shared header and `<stdexcept>`.

A test should pin the names and order the walk produces under representative paths: `CHUSA[0]` with all 32 channel names in declared order, common setup's 14, the ATIS fields followed by "Call Sign", a usable group entry, and a directory entry. That catches both a wrong `WalkName` and a walk that slips into file order. The settings file load and save tests cover the reader side of the shared rows separately.